When a host saves the plugin state on its own thread, the saved blob can be inconsistent. If the save happens while the editor is switching A/B slots, loading or reverting a preset, applying a suggestion or changing the detector mode, it can catch the parameter tree halfway through. The active A/B slot is also filled from live parameter values read at a different moment from the rest of the copied state. Every save should capture the state as it was either before or after such a change, never partway through, so that reloading a session gives back a coherent A/B pair and parameter set.

Today the save path in the processor takes a copy from stateMirror.copyWithCurrentValues() and then calls abSlots.storeActiveSlotIn on that copy. That call goes through copyCurrentInto, which reads parameter->getValue() for each ID straight from the live parameters, on the host's save thread, at a later moment than the mirror copy. So the active slot in a saved file can disagree with the parameters saved beside it. Beyond that, selectSlot is a sequence of steps on the live tree: it stores the current values into the previous slot and then applies the next slot. Preset loading and suggestion apply are similar. A save that lands between those steps records a mix.

I want ABSlotStore to stop reading live parameters when it writes into a save copy. So I split reading from writing. currentValues() collects every parameter's normalised value into a fixed-size Values array in parameterIDs order, and storeInto writes a given array into a slot. storeActiveSlotIn then takes the values from its caller, probably the mirror, captured together with the tree copy. copyCurrentInto goes away. The processor's save then asks the mirror for one copyForSave, and the mirror presumably builds the slot itself. On the live side, copyCurrentTo and selectSlot each open a support::ScopedTreeOperation on apvts. The processor, as a TreeOperations implementer, forwards begin and end to stateMirror so it can hold off on a half-finished tree. selectSlot's scope encloses copyCurrentTo's own scope, so these scopes must nest, which still needs a check in ParameterTree. storeActiveSlot becomes copyCurrentTo(currentSlot()), which keeps its behaviour and gains the bracket. storeInto still skips IDs that apvts does not know, and such entries stay zero in currentValues.

Callers outside this file also need brackets: the preset manager's load, revert, import and setCurrentPreset, the editor's setDetectorMode, and the suggestion apply loop. Tests should check three things. storeActiveSlotIn writes exactly the supplied values and leaves the live tree alone. Nested scopes begin and end once. A save taken mid-selectSlot reflects either the old or the new slot, never a blend.